In the property editor, the basic load case ("Carreg. Básico") can only be changed with the spin arrows. Users want to type the number directly. A typed case must be the one saved with the record, such as a nodal load, even when the user confirms without leaving the field.

Today the TSpinEdit constructor sets a range, a value and a step of 1, then makes its line edit read-only for every instance. So the load case selector in the property editor only accepts arrow clicks. I don't want to make every spin edit typeable. Instead, callers pass an entry mode: ArrowsOnly keeps the line edit read-only, and the load case selector asks for Typed. I give the constructor argument no default. Probably every other construction site has to pass ArrowsOnly, and those still need a look.

Typing brings a second problem. QSpinBox::value() may not yet reflect text the user has typed but not committed, so ReadValueFields could save a stale group. I read cleanText() instead and clamp it to minimum() and maximum(). Text that is not a whole number falls back to minimum(). A journey test should type "3", confirm, save, and check that the load file carries case 3.